In a single-line text box, a screen reader asking for the line before the end of the text gets the wrong line. With text exactly two spoken lines long, asking at the very end returns the last line itself instead of the line before it. The label has its own copy of the same line logic with its own handling of the end, and the two can drift apart. Separately, finding where one character sits in a megabyte-long command line measures the whole stretch up to the caret, which is very slow. Line answers should be consistent and correct at the end of the text, and asking where a character is should stay cheap however long the text is.

AccessibleTextBox splits its one-line contents into spoken lines of kSpokenLineLength characters and answers its line queries itself. textAtOffset clamps the line to the last one, so the end of the text belongs to the last line. textBeforeOffset does not clamp: it takes offset / kSpokenLineLength - 1. When the text is a whole number of lines, the end offset divides evenly, the division lands one past the last line, and subtracting one gives the last line again. So the "before" answer at the end is the same line as the "at" answer. textAfterOffset happens to be right there, but only because its range check covers it.

AccessibleLabel has the same three boundary overrides, plus text, characterCount and attributes, built on QTextLayout. It uses its own clamping of the offset in each one. Having two copies of this bookkeeping is what let the box's end case diverge. I will give both classes one shared implementation. It works from a few primitives: the whole text, the number of lines, the line an offset falls in, and the start and end of a line. Then text, characterCount, the at/before/after line answers and the attribute run are written once, and "before" and "after" are simply the line of the offset minus or plus one.

For the box, lineCount is the number of lines rounded up, with a minimum of one, so empty text still has a single empty line. lineOf divides and then clamps to the last line, which is exactly the rule textAtOffset used. lineSpan runs from line * kSpokenLineLength to the next multiple, capped at characterCount. For the label, lineOf falls back to the last line when the layout has no line for the position, and lineSpan reads textStart and textLength. lineOf does nothing for negative offsets. The old textAtOffset clamped them to zero, so I need to make sure the shared code still clamps before asking. The old attributes override reported the whole text as one empty-attribute run. A test nearby notes that Orca drops a character when attribute runs are empty, so the shared attributes must keep giving the full range from 0 to characterCount. Non-line boundaries should still go to QAccessibleTextInterface as before.

characterRect measures from the caret using horizontalAdvance over every character between the caret and the offset. For a megabyte command line, one query can mean measuring a megabyte of text. Far from the caret none of that text is on screen, so exact precision does not matter there. I will measure at most a fixed number of characters and scale that width by the real length. I will do the multiplication in qint64 so a long stretch cannot overflow before the division. Near the caret, within the measured window, the result is unchanged.

Other parts of the same accessibility work also need a look. The announcer's spoken lines should not leave stale empty children behind. Its interface factory now goes through the central accessibleInterface function instead of installing its own. Quiet text changes need to allow more than one box at a time. Those touch the same tests, so I will update them together.

The test should set the box to exactly two spoken lines of text and query at characterCount. textAtOffset with LineBoundary must give the second half. textBeforeOffset must give the first half, which is the case that is wrong today. textAfterOffset must report -1.